Several sources have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and short switch cases are spread over several lines. Reformatting them makes formatter runs leave no changes and keeps later diffs about behaviour only.

In TControl::DefWindowProc, WM_SETTEXT, WM_GETFONT, WM_ENABLE and default each put a one- or two-statement body on separate lines. The formatter's style keeps short case labels on one line when they fit, so I collapse those four. WM_SETFONT stays multi-line because its body holds an `if` before the return, and the formatter does not fold that. The reads of `lp` and `wp`, the return values 1 and 0, and the fall-through to TWindow::DefWindowProc all stay exactly as they are. I only move whitespace, with no cleanup mixed in, so the change is easy to review.

The same pass reaches other sources: sorted include blocks, wrapped constructor initializer lists, long SendMessage calls broken under the column limit, aligned chained ternaries, and comment spacing. None of it should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files gives no further edits.